Documents' bar codes are currently accepted up to 20 characters, but the desk's document field reads only 13. A book can therefore be saved with a code the desk can never match. Likewise, a zero padding setting wider than 13 produces codes of that full width. The transfer screen should refuse any document bar code over 13 characters, with a critical message naming the limit and focus on the bar-code box. Padding should stop at 13. A 13-character code must still save whole and be found by bar-code lookup, so the catalogue and the desk agree.

Today the transfer screen's length check on CodeBarre allows 20 characters. The current test even sets a 20-character code that shares its first 13 characters with another document and expects it saved whole. It also sets Nbzeraut to "20" and expects "77" to become eighteen zeros plus 77. That matches the width the row keeps, but not what the desk's document field reads, which is 13 characters. A longer code is accepted here and then cannot be matched at the desk. Two codes that differ only after the 13th character are effectively the same code there, even though this screen treats them as distinct.

One option is to widen the desk field. The simpler and more consistent fix is to make this screen accept only what the desk reads. The storage itself does not change: a 13-character code is still written padded to 20, so lookups and the column format stay as they are.

The check in the save path should cap at 13 and report "Max length of bar code: 13 characters !!" with Icon::Critical, putting focus on CodeBarre. The zero padding in CodeBarre_LostFocus has to be clamped as well. When Nbzeraut is wider than 13, the padded code must stop at 13, or the screen would generate a code its own check then refuses. Exactly 13 characters is the boundary and must pass; 14 must fail. I should check whether other places build document bar codes from the padding setting and clamp them the same way. Member cards are a separate matter: they are compared padded to 20 and are not affected.

The tests should pin down four things. The refusal case becomes a 14-character code with the new message, icon and focus, keeping its order among the other checks. A 13-character code, "9876543210987", saves and reads back as Pad of itself to 20. With Nbzeraut at "20", "77" becomes "0000000000077", saves, and RechercherCodeBarre finds exactly one match, document 3, under that value. The existing 13-character code of document 1 must still be found too. The test should be renamed to say thirteen characters rather than twenty.